Several test fixtures each carry their own private copy of the code that puts a load on a member: make a value block, fill it, copy the member's attributes, plug the block into the right slot, bump its use count, and set it back on the edge. The copies differ in signature and detail, and one display test wires a nodal force by hand instead. I want one shared way for any drawing-based test to load a member or a node, so tests read the same everywhere. Fixes to that setup should then happen in one place.

The result-set fixture defines `loadOn(Edge*, PropertyKind, int direction, std::array<double,4>)`. It creates a block under `attrib::root()` with a name built from a per-fixture counter, sets `values` and `direction`, copies the member attribute, stores the block at `memberSlot(kind)`, increments `useCount` and calls `mdl_set_edge_attrib`. Another fixture has near-identical `newLoad`, `loadOn` (taking an int kind and an initializer list, with no direction) and `nodalForce`, the last of which sets a node's `force` through `copyNodeAttrib` and `mdl_set_vertex_attrib`. The display test skips both and calls `appendBlock`/`makeBlock` for a `kNff` block, then assigns `nodeOf(...)->force` directly, without copying the node attribute or touching the use count. Three spellings of one setup is the problem.

My plan is to lift `loadOn` and `nodalForce` into the shared drawing fixture and delete the local copies. The order I settle on is edge, kind, values, then direction. Direction goes last because the other fixture's callers never pass one, so it can probably take a default there. That means the result-set calls have to be rewritten to move `kGlobal`/`kLocal` after the value array. Taking an `int` kind the way the second fixture did would keep those callers compiling unchanged, but it loses type checking, so the shared helper should take `PropertyKind`. Callers that pass ints will need a look.

One edge case is block naming. Each old copy kept its own counter, one as a member and one as a function-level static. A shared counter still has to give unique names within a test, because several loads go onto the same root. Also, the old second-fixture `loadOn` returned the `ValueBlock*`, and some test might use that return value, so the shared version probably should return it too. The display test then calls `nodalForce(s->vertices, 0, -10, 0)`, which builds the node attribute the same way the other tests do instead of mutating it in place.

Test behaviour should not change. The result-set tests still expect the uniform `kUlf` block to win over the `kLlf` block on `b`. They also still check the curves computed from the same records. The display test should still show a load of −10 on the first vertex in result mode.